Downloaded installers are run whenever their signature is valid, no matter who signed them. A product that knows its publisher should only run installers signed by that publisher. Otherwise an update validly signed by someone else starts and gets recorded as an installed version. Products that name no publisher should keep behaving as they do today.

Right now InstallFile takes only the CUpdateInfo and the downloaded path. It opens the file as a CInstallerFile and holds it through VerifyInstaller and LaunchInstaller, so the file that is checked is the file that starts. But VerifyInstaller is only asked whether the signature holds, never whose it is. All three update paths, PerformSilentUpdate, PerformDownloadLinkUpdate and PerformPredownloadUpdate, call RecordVersion when InstallFile succeeds, so any validly signed file counts as the product's update. The publisher is a property of the product, not of the update. So I pass the CProductInfo into InstallFile and read the update from product.m_pUpdate inside it. I don't add a separate publisher parameter, because every caller already has the product in hand. The change also keeps the held-file order exactly as it is, with the publisher going into the same VerifyInstaller call that runs while the file is held.

VerifyInstaller lives elsewhere and needs a second parameter. How it handles an empty m_publisher still needs a look. It should fall back to the plain signature check, so products that name no publisher behave as before. Reading *product.m_pUpdate assumes it is non-null, which the callers already rely on when they build the download. I should confirm that. Tests should cover three cases. An installer signed by a different publisher must not launch and must not lead to RecordVersion. A matching publisher installs and records the version. A product with no publisher accepts any valid signature.